The UtilInfoTest paint test saves its screenshot to a fixed /tmp path when SENSOR_SAVE is set. That is leftover debugging, and it uses a fixed location the test does not own. The strip test should only check pixels and never write files.

Right now PaintsFramesCaptionsAndValuesInTheirColours grabs the panel into a QImage. If the SENSOR_SAVE environment variable is set, it writes that image to /tmp/sensor-strip.png before asserting the size of 750 by 55 and the corner pixel. Nothing in the test reads that file back. It was a debugging aid for looking at the strip by eye. The path is fixed and the variable name is generic, so it is easy to trip over and it writes to a shared directory.

The graph test is getting a deliberate, documented hook, SENSOR_GRAPH_SHOT=FILE, where the caller picks the path. That is where a person-facing picture belongs. So I am taking the ad-hoc save out of this test completely instead of moving it to the same pattern. What the test asserts stays the same: the grab, the size check and the pixel checks. Nothing else should depend on SENSOR_SAVE, but a quick search for the variable is worth doing.